The journey test reaches straight into the main window's widget members (List1, cmdDown, txtInput, cmdClose) and pulls in the headers for the picture-button and search-box classes just to do so. That ties the test to how frmMain declares its controls, so tidying the window's internals, such as making those members private or changing their types, breaks a test that only cares about what a child sees and does. The journey should drive the window through its controls as found on screen, with the same steps and the same checks, and without depending on frmMain's member layout or those control headers.

Right now the journey test builds a frmMain, loads and shows it, then uses window.List1, window.cmdDown, window.txtInput and window.cmdClose for key presses, mouse clicks, the text event and focus comparisons. Those are direct member accesses, which is why the file includes picturebutton.h and searchbox.h: it needs the complete types to call things like currentRow() and to pass the widgets to QTest. The main-window tests are already moving toward finding controls by object name, and the journey is the remaining place that leans on the members.

I mean to take a small view of the window's controls once, right after window.load() and before show(), and use it everywhere the test now says window.something. I'll call it WindowControls and keep it next to the other fixture helpers, probably in windowfixture.h, so every test finds controls the same way. Building it after load() matters: that is when the controls exist with their names, and a lookup done earlier could come back empty. The view should give typed pointers, because the test still calls List1->currentRow(), so a plain QWidget pointer won't do for the list. Whether the fixture header then needs the control headers itself is something I still need to check.

The journey's behaviour has to stay exactly as it is: the remembered character 二 shown first with focus on the list, Down moving to 三, the down button to 四, typing 一 into the search box selecting row 0 and keeping focus there, a single 一.swf in /Work, and Close hiding the window with the goodbye message. If a lookup fails, the test should fail loudly, not crash on a null pointer, so the helper ought to verify every control it finds.